Finding a text that an indexed string table already holds costs more than it should. Every lookup repeats the full pool round for a throwaway candidate and looks up the table's index again. Repeat finds should be cheaper, yet leave the pool exactly as an unindexed table would.

Today candidateRound always runs a real round on the pool: it allocates the element size and the text size, then frees the text, and probably the element after that. This mimics building and deleting a candidate, so the pool ends up as it would for a plain table. answeringIndexMade also runs every time. It checks _indexOn, getPool() and the exact typeid, then calls kavStrIndex::of. On a hot lookup path both are paid in full even when nothing changes. Instead of changing the round, I'll have the pool answer through a recyclesPair query. The pool owns the recycle lists, so it can tell when alloc and free of both pieces would take from and give back to non-empty lists and leave it unchanged. When that holds, candidateRound returns early. A watched pool records every piece, so the query must always be false there. Sizes at or past recycleLimit must also fail the query.

The awkward case is when the text rounds to the element's own size class. Then the head of that list must have a second link waiting, because one waiting piece is not enough. For the index, kavStrIndex::remembered(this) returns the index that of() handed out last, when it went to this owner. Only an exact kavStringTbl can have one. I must still check _indexOn and foreign() == 0, because useIndex can switch indexing off. The test should feed a 28-character text (29 bytes, in the element's 32-byte class) and "a" to an indexed and a plain table in turn, and compare pool state after every add.